Each page that wires a button to a guarded handler repeats the same clumsy line: a connect with guardedSlot wrapping a lambda that calls a member-function pointer. The wiring should be one short, uniform call, so that pages read clearly and cannot drift apart.

ZeroPointPage's hook lambda, like the one in DiagPage and in StatementEditor's connectHandlers, connects a button's clicked signal to this by wrapping guardedSlot(dialogs, [this, h] { (this->*h)(); }). The wrapping has to be spelled out again at every site, and it is easy to get subtly wrong, for example by capturing the wrong object. Since the guard header already supplies guardedSlot, I want a small template beside it: connectGuarded(sender, signal, receiver, dialogs, h). It forwards to QObject::connect with the same guarded lambda and calls (receiver->*h)().

The handlers take none of the signal's arguments. clicked carries a bool, and QObject::connect drops it because guardedSlot's lambda, with Args... left empty, takes no arguments, so behaviour stays the same. The template is generic over the sender type, which lets QToolButton sites use it too. ZeroPointPage's hook changes to a single call passing ctx_.dialogs and h. A test should check that a click still runs the handler, and that an exception it throws still reaches the dialogs guard instead of escaping.